When a design comes from a propeller file, the stern analysis treats the swept solid as the blades only. The propeller's hub is ignored, so nobody sees how close the stern contour comes to the hub, and nobody is warned when the contour cuts into it. The analysis should include the hub of such a propeller in the swept solid. It should report the stern contour's closest approach to the hub alongside the blades' approaches, and warn about any overlap there.

Right now the SternAnalysis struct in this header holds the blade outline, the signed gaps, the turning lower blade, an optional swept volume and the closest approaches. The approaches come only from closestApproaches over the blades' swept volume. A hub is never represented, so a propeller file's hub can sit on the stern contour without any report. I'll add an optional hub field, empty for designs that don't come from a propeller file, so callers can draw it and know whether one exists. The hub's approach goes at the end of the existing closestApproaches vector, tagged with a new SweptPart on ClosestApproach, rather than in a separate member. That way warnAboutSweptOverlaps and anything else that iterates the approaches picks it up without a second code path.

Ordering matters. The stern contour's approach to the hub comes last, after the blades' three, and it is only added when a swept volume exists, because the hub approach uses the swept volume's tip radius. Consumers that assume exactly three approaches or index by position probably need a look. Tests should pin down three things. With a propeller-file hub, the last approach is to the stern contour, tagged Hub. A cutting hub produces an overlap warning. Without a hub, or without a swept volume, nothing is added.